Several test sources and a header in the project drift from the formatting the rest of the code follows. Trailing comments are padded by hand, and long lines are wrapped by eye. A formatter run over the tree should leave these files unchanged, so that real edits are not buried in whitespace churn.

In the DeviceResultBytes test, the comment on the ChokedFlowLimitValue check has three spaces before it, while its neighbours have two. Someone probably lined up the comment columns by hand. The formatter instead puts a fixed gap before trailing comments. The same hand-aligned comment padding appears in the result class's member declarations. Elsewhere there are over-long expectations, a brace-initialised name table packed into uneven columns, and a case table with several fields crammed onto one line. All of these fall out of a formatter pass over the files.

I am applying the formatter's output rather than hand-tuning a style, and only whitespace and line breaks change. The split string literal "a\xFF" "b" must stay as two adjacent literals, because otherwise the hex escape would swallow the b. No expected values or offsets change, so the tests should behave as before. A rebuild and test run will check this, and re-running the formatter should then report no further changes.